Talking to the loader means knowing, for every instruction, what packet goes out and what reply comes back. Today each caller has to build that by hand: it passes the raw bytes and the exact reply it expects. Only data records and the final end instruction can be sent this way, because a reply must always match byte for byte. I want one place that takes a loader instruction, and a record when there is one, and handles the rest. That includes instructions whose one-byte reply can be anything. Timeout reporting and cancellation should work the same as now.

Right now `LoaderLine::exchange` takes a finished packet and the reply it expects. It reads exactly as many bytes as the expected vector holds and compares them for equality. It logs the first byte of the packet when the reply is missing or wrong. `SendRecords` builds the record packet itself with `loader::DataPacket` and skips records for which that returns nothing. It then passes `{kRecordAccepted, kDone}` as the expected reply. `RunUpload` sends `{kEnd}` and expects `{kDone}`. So the protocol knowledge sits with the callers. An instruction whose reply can be any byte cannot go through this path at all, because an empty expected vector would mean reading zero bytes and then reporting a timeout.

I'll replace it with a method keyed by the instruction byte, with an optional `HexRecord`. For `loader::kRecord` the method builds the packet from the record and wants the two-byte reply. For `loader::kEnd` it sends the lone byte and wants `kDone`. For any other instruction it sends the lone byte, reads one byte and accepts whatever arrives. I could have kept the generic `exchange` and added a separate reply length or an "accept anything" flag. That would still leave every caller knowing the packet layout. Putting the instruction at the centre keeps the wire format for each instruction in one place. It also makes the log text print the instruction itself, not whatever byte happens to start the packet.

There are some edge cases. A record that `DataPacket` turns down, such as one covering the identification and configuration words, has to count as a success without anything being sent. A null record pointer with `kRecord` needs the same treatment. Otherwise `SendRecords` would stop on records that are meant to be skipped. The cancel check must still come before any write. A read of zero bytes must still show `kPacketTimeout` and return false. A short read of a record reply gets resized and then fails the comparison, as it does today. `SendRecords` can pass `&record` straight in for data records, and `RunUpload` just passes `loader::kEnd`. Any other callers of `exchange` elsewhere probably need the same move, and I'll check for them.

Tests with a fake serial port should cover several cases. A data record sends the `DataPacket` bytes and succeeds only on `kRecordAccepted kDone`. A record that `DataPacket` rejects writes nothing and returns true. The end instruction succeeds only on `kDone`. Some other instruction succeeds on any single byte. No reply gives the timeout box and false. A cancelled line writes nothing.